When a saved chunk is restored with an amp envelope whose decay is 0 and whose sustain is below 0 dB, the note stays at its peak and the sustain level is never heard. A decay of 0 means the envelope never leaves the peak. A preset that sets, say, a -6 dB sustain therefore plays louder than its author intended. After a restore, such a zone should fall to its sustain level the same way it does with a 1 ms decay. The two settings should sound the same, so presets play back as they were designed.

Today a parameter write from a chunk goes through WriteParameter. For each zone on the current layer it calls SetZoneField and ORs the returned stale bits together. Nothing looks at how decay and sustain combine. A decay of 0 with a sustain below 0 dB is stored as it is, and the envelope holds at the peak. The test baseline depends on exactly this: if I set ampDecay to 0 directly and call UpdateGains, the level stays at the peak. With a decay of 1 ms, it drops to the sustain.

I want the fix at the point where a value is written into the zone, not in the render path. Changing rendering would also change what direct zone settings do, and the test uses those as its reference. So after SetZoneField, WriteParameter also calls ReachSustains on the zone. I still need to check that this exists or write it. It should raise a decay of 0 to 1 ms when the sustain is below 0 dB, and report stale bits. Those bits are ORed into the same stale mask, so MarkCoefficientsStale picks up the changed decay. Doing the check on every write means the order of decay and sustain in the chunk does not matter. Whichever one arrives second triggers the correction. This path probably also covers host automation of either parameter, and I should confirm that is acceptable there.

This breaks one existing expectation. The range test asserts that a value written at either end of its range is kept exactly. Under that zone's -3 dB sustain, a decay of 0 now reads back as 1, so that single case needs an exception. Every other end value should still be kept unchanged.

The new test builds one instrument. Through the chunk it writes a decay of 0 and a sustain of 20·log10(0.5), then requires setChunk to return 1 and ampDecay to read 1 ms. It then plays a note and measures the RMS over blocks 8 to 31. First it checks that the direct decay-1 level is below 0.6 of the peak-held level, so the comparison means something. Then it requires the chunk-restored level to match the decay-1 level within 1%.